The trailing comments in this field and font service header sit at hand-picked columns that do not match what the project's formatter produces. As a result, running the formatter rewrites the file and buries real edits in whitespace noise. The header should already be formatter-clean, with no change to any declaration or behaviour.

Right now the declarations in the svc namespace carry trailing comments padded by hand to a few different columns. The declarations are use_field_list, get_field_text, set_field_color, set_field_font, event_field, load_font and window_inner_height. A lone comment like the one on use_field_list or window_inner_height is pushed far right for no reason. The group around get_field_text, set_field_color and set_field_font is only partly lined up. The formatter sees this differently. It aligns trailing comments only across consecutive commented lines, and a declaration without a comment breaks the run. A lone comment sits two spaces after its code. A run is aligned to the column its longest line needs.

I want to match the formatter exactly, not choose my own nicer column. Otherwise the next formatting pass undoes the work. The sibling window and screen headers get the same treatment, including rewrapping open_windowed_screen to the column limit. Nothing semantic changes: signatures, enums and the FontHandle alias stay as they are. The check is that the formatter leaves the file untouched and the build is unaffected.